The main form and the conversion progress window each carry their own copy of the DPI scaling helper. Each also works out its window frame size by hand, and each frees its GDI font by hand. That duplication invites drift between the two windows. The manual font cleanup in the form's destructor and in ApplyDpi is easy to get wrong, for example by deleting a font that a control still uses. I want one shared way to scale values and rectangles and to size a window around a given client area. I want fonts (and other GDI objects) released automatically. Visible behaviour must not change.

Today TForm1::ApplyDpi creates a new HFONT with CreateFontW. It moves every control with four separate Scale calls on the rect fields and sends WM_SETFONT. Then it deletes the old font_ and stores the new one. After that it measures frame versus client with GetWindowRect and GetClientRect and resizes the window to the scaled ClientWidth and ClientHeight plus the frame. The destructor also calls DeleteObject on font_. The progress window's constructor repeats the frame arithmetic almost word for word, and a file-local Scale(int, UINT) based on MulDiv with 96 appears in both files. So the same logic lives in two places, and font ownership depends on remembering a DeleteObject at each exit.

I move Scale into a shared dpi header. It gets an overload for a whole Rect, so a control's position becomes one call. WindowSizeAround(handle, clientWidth, clientHeight, dpi) returns the SIZE a window needs for a scaled client area given its current frame, and both windows use it. The progress window still does its own centring over the owner with the returned cx and cy. For the font, font_ becomes a GdiObject<HFONT> from gdi_object.h, which deletes the object when it goes out of scope. The destructor loses its DeleteObject line. In ApplyDpi the new font is held in a local GdiObject, handed to the controls with get(), and only then moved into font_. The move assignment frees the old font after no control refers to it any more. I leave a short comment saying so, because the ordering is the point. Deleting the old font first would leave controls pointing at a dead handle in between.

I considered keeping a raw HFONT and just centralising the delete. But RAII also covers the error paths for free. The same wrapper already suits the screenshot helper, where the HBITMAP from CreateDIBSection can become a GdiObject<HBITMAP>. There the SelectObject of the previous object and the DeleteDC still run before the bitmap is freed at scope end, so a selected bitmap is never deleted. The wrapper's release must happen after the previous object is selected back in. A local destroyed at the return gives exactly that.

Callers that need the raw handle change too. ConversionProgressWindow takes an HFONT, so the form passes font_.get(). The header has to include gdi_object.h for the member type. Both .cpp files include dpi.h and bring in Scale with a using declaration. In the progress window, the create lambda takes the unscaled rect, scales it once, and then uses its fields directly.

For edge cases: if CreateFontW returns null, the wrapper should tolerate a null handle. Behaviour then matches today, where WM_SETFONT is sent with null and the old font is released. I expect GdiObject's destructor to skip DeleteObject on null, but that needs a look. The destructor's DestroyWindow now runs before font_ is destroyed, because members are destroyed after the destructor body. So the controls are gone before the font is, which matches the old order.

A test should pin down a few things. Scale of a Rect should equal scaling each field, including at 96 DPI where values are unchanged and at a non-integer factor such as 144 where MulDiv rounds. WindowSizeAround should return the client size plus the existing frame for a window with a caption. Repeated ApplyDpi calls should leave exactly one live font, with no GDI object count growing across DPI changes.